When a supplier payment's server answer is lost and the reloaded statement does not show the change, the dialog tells the user to check the list before repeating. It then adds that saving again from this dialog will not record the payment twice. The two pieces of advice pull against each other. The message should keep only the reassurance, so the user knows retrying from the dialog is the right step.

When the answer is lost, the payment dialog reports that the server may have recorded the change, and that the reloaded list does not show it. It then asks the user to check the list before repeating, and ends by saying a re-save from this window will not record it twice. Asking for a check before repeating makes little sense once the dialog promises that a repeat is harmless, and it may push the user to retry from somewhere else, where the protection probably does not apply. So I drop the "check before repeating" clause. The reload notice stays, followed directly by the re-save reassurance after the semicolon.

The string itself is built in the dialog or statement code, which still needs editing to match. The test aLostPaymentIsToldByTheReloadedStatement compares the whole submitMessage text exactly, so it pins the new wording. It also keeps checking that the dialog is no longer saving, that the pay button text is restored and that the amount field still holds 100, which confirms a retry from the same dialog is ready.